When a filtered view or search-results view is registered against a bad parent view name, the warning comes from the shared base view code. It is logged under the view's source unit and always uses the search-results wording. The warnings should name the derived view that failed, and each kind of view should report a non-view parent in its own words. That way someone reading the log can tell which registration went wrong.

Right now `DizEvozidizView::adoptGroupingSortingOfParent` logs both failures itself. It always logs to `kViewLogFile`, and for a non-view parent it uses the fixed text "isn't a DizEvozidizView extension". Both `DizEvozidizFilteredView` and `DizEvozidizSearchResultsView` call it, so a filtered view's failure reads as if the view unit reported it. The tests only match the bare "The specified parentViewName (...)" text. I'll have each caller pass its own log file and its own "not a view" format string into the helper. The "isn't registered" message is shared, so it can stay inside. This keeps the lookup logic in one place, which is better than copying the find-and-cast into each subclass. The filtered view gets its own log-file constant and the shorter "isn't a view" wording. The search-results view keeps `kViewLogFile` and its current wording.

I'll update the header comment and include `<string_view>`. The tests should check the full prefixed messages, "DizEvozidizSearchResultsView: ..." and "DizEvozidizFilteredView: ...". This pins down that the `%@` prefix names the derived unit. It also checks that the filtered view no longer uses the search-results wording. While here, I'll replace the magic `flags & 2` with `DizFlushMemoryStatements`.